Importing mail updates each area's message count and last-read pointer one area at a time. A new area's name comes from the conference list in CONTROL.DAT, so the whole list is re-read for every area. With many conferences this gets slow. Names should come from one read.

Today `conferenceNameOf` walks the number/name pairs after line 11 for a single number and returns the first match. It returns empty when nothing matches, and a number line that isn't a number never matches. The importer's pointer update probably calls it once per new area through `setAreaCount`, which likely means re-reading CONTROL.DAT and rescanning the lines for each area. I want a reader that goes through the pairs once and returns a map from number to name. The batch AREAS.INF update in the message base can then do one lookup per tally whose area is new and not the scan area. Looping `conferenceNameOf` over every area, or caching inside it, would keep the repeated scans.

The map has to agree exactly with `conferenceNameOf`. I'll use `emplace` so the first pair for a number wins. Non-numeric number lines are skipped but still step by two. A trailing number with no name line gets an empty name. A test should compare both functions on present, duplicated, trailing, absent and negative numbers, and check the map's size.